A commit journal can name a staged file of any size, even one far larger than any file a set can hold. Finishing the commit then reads and CRCs that file, and a sparse file of tens of gigabytes makes every load take minutes. Such a journal should be refused without reading the file.

Today the journal format only states that no file is named twice, that backups are of replaced files, that only tile files are removed, and that no name is the journal's own. A Replace step's size only has to be non-negative, so a size in the tens of gigabytes is accepted. Recovery then measures the staged file and its target in full. No commit ever places a file larger than the engine's limit for a binary file, INT32_MAX, so I want a journal-level constant for that bound. I will document it as a rule of the format, and check refuses a Replace step above it with a reason that names the step and the size. I prefer rejecting the journal as a whole to only skipping the read, because such a journal cannot come from a real commit.

The bound is inclusive: a staged file of exactly the limit must still parse. That lets the measuring code compare against the same constant and skip both the CRC and the sync of anything larger. A test should parse a journal at the limit and one just above it. It should also show, using the read counter from /proc/self/io, that a huge sparse staged file is refused without being read.